The hq and vhq resampling filters pick Kaiser's beta from the target stop-band depth and then push the cut-off as high as the stop band allows. That does not give the deepest stop band for a given filter length. The vhq filter is longer than it needs to be for 150 dB. The goal is shorter or better-shaped filters that keep the documented pass-band flatness and -3 dB points, with vhq at 150 dB or more.

Each row of `presets` currently holds a stop-band depth (134 and 150 dB), the Kaiser beta that Kaiser's formula gives for it, a half-width (104 and 152), and the highest cut-off whose stop band still starts at 1.0. A different rule makes better use of the length. Fix the half-width, then pick the beta that gives the deepest stop band at the lowest cut-off that still holds the -3 dB point. With that rule, vhq can drop to a half-width of 144, which is the shortest whole number of 8-frame vectors that reaches 150 dB, and it ends up at 151.5 dB. For hq the binding constraint is different: the 3:2 stage of 48000 -> 16000 and 24000 -> 8000 must stay at 304 taps. That gives a half-width of 101.3, beta 13.78051, cut-off 0.95662 and about 133 dB, so I accept a drop of roughly 1 dB there. The last two fields of each row stay at 420.0/2.5 and 440.0/3.5, and I rewrite the comment to describe the new rule.

I probably need to update tools/hq_prototype.py to do the beta search. Any tests or docs that quote 134 dB or the old tap counts also need a look. Tests should pin these things: the pass-band ripple limits up to 0.90 and 0.93, the -3 dB points at 0.950 and 0.960, a stop band at or beyond 1.0 that is at least 133 dB for hq and 150 dB for vhq, 304 taps for the 3:2 pairs, and hold-back still within half of soxr's.